When the window is short, the order panel beside the menu gets squeezed, and its cart collapses to almost nothing. It should scroll instead, keeping at least a couple of cart lines visible. Callers and tests also need a way to reach a bottom sheet's scrolling body and to tell whether the sheet is still sliding in or out.

Today the cart's StateStack uses an Ignored vertical policy with a fixed minimum height. When the side panel is laid out directly in a plain QVBoxLayout and the window is lower than its rows, the layout simply squeezes everything. I want the side panel to put its rows inside a ScrollBody, the same scroll area the bottom sheet wraps around content(). In the cart sheet the sheet's own body already scrolls, so there the rows stay on the panel itself. A scroll area sizes its widget by what the widget asks for, so Ignored would make the cart ask for nothing. I switch it to Expanding with a minimum of two rows, using rowHeight(false).

For BottomSheet, I keep a _body pointer to the ScrollBody and expose it through body(). I also add isSliding() so code and tests can check the body's geometry only once the slide animation has finished. ScrollBody can be forward-declared in the header. isSliding() is probably based on _animation's state, and the .cpp still needs to set _body where the scroll area is built. A test should shrink the window and check two things: the side panel scrolls rather than squeezes, and the cart never drops below two lines. It should also check that body() is non-null, and that isSliding() is false once the slide ends.